Clients that pipeline requests by time can send thousands of REQUEST messages in one burst, more than a peer's request queue holds. Today, once the queue is full, every further request is quietly dropped. The peer waits for blocks that never come and probably times them out, so upload stalls for it. Every valid request from an unchoked peer should get an answer, in the order it was sent, and the queue should still stay bounded. While the queue is full we should stop taking in more from that peer and let TCP hold the sender back.

Right now HandleMessage for kRequest returns true without queuing anything when m_peerRequests.size() has reached kMaxPeerRequests, which is 2000. Anything past that point in a burst is silently lost. The existing unit test even checks for this: it feeds more than the limit and expects the queue to stop at kMaxPeerRequests. Dropping is wrong here, because the peer counts on every request being answered. One option is to raise the cap, but that only moves the problem to a bigger burst. Another is to keep growing the queue, which leaves memory unbounded. What I want instead is to stop consuming input. The first time ProcessMessages meets a request that decodes Ok while the queue is full, it stops there. That message and everything after it go back into the caller's list, and it returns true. The socket then reads nothing more, and TCP pushes back on the sender.

To start reading again I need hysteresis, so the socket doesn't flip between reading and not reading on every single block. I'll add kReadAgainBelow = kMaxPeerRequests / 2 and a PeerRequestsTaken helper that calls m_socket->ReadAgain() once the queue falls below that mark. It gets called from ServeOneRequest after the pop, along with m_socket->NoteServed(), and from SendChoke, which clears the queue. The socket-side hold, NoteServed and ReadAgain still need a look to be sure they line up with this. The full-queue check comes out of HandleMessage, since that case can no longer reach it. Oversized requests still fail ValidateRequest or the length check, and they never take a queue slot. Messages ahead of the first blocked request, such as keep-alives, are still handled as they come.

The unit test should feed one oversized request and then twice the limit of valid ones. After the first pass, the queue should be at the limit and the leftover list should hold exactly the limit. Then it serves one at a time and feeds the list again whenever the queue drops below kReadAgainBelow. At the end it checks that the list is empty, that the served requests match the sent ones in order, and that the connection is marked fatal because of the oversized request. A PeerSet test should also check that the socket actually held reading and that all of twice the queue's capacity got uploaded.